The crash-dump tests still reach the player name table and the network message trace through their old standalone globals. The rest of the networking state already lives inside the process-wide network state: the server's records and the client and event state, and elsewhere the message-trace code itself reads its ring from there. These tests need to use the same places as the live code. Otherwise the dump and overlay checks exercise storage that the crash dumper and the trace overlay no longer read, or they stop building once the old names go away.

The crash test fixture already clears the server state through net_Flight.server.Server.player and net_Process.server.ServerPlayerPtr. But it resets the name table through a bare player_Table. The dump test fills entries 0 and 5 of that same bare table with "Maverick" and "Goose", and the overlay test builds its trace ring in a bare net_MessageTrace. In other parts of the project these pieces are moving into net_Process: the trace code now unlinks nodes through net_Process.msgtrace.net_MessageTrace and reads its on-switch into net_Process.msgtrace. So the bare names in this file point at state the dumper and overlay no longer consult, or at names that are going away.

The fix is to point each use at its member of net_Process: the player table at net_Process.player.player_Table, and the trace at net_Process.msgtrace.net_MessageTrace. I am not keeping aliases or wrapper accessors, because the surrounding tests already spell out the full net_Process and net_Flight paths and this should match. Nothing about the values changes. The fixture still frees every table entry to the {{}, {}, 0, 0xFFFF} form. The overlay test still links 30 nodes and sets the head, tail, count and sequence to &nodes[0], &nodes[29], 30 and 30. It still resets the trace to empty afterward and expects the pixel at row 10, column 9 to stay at 7.

Whether the net_Process.player member is already declared where the player table used to live still needs a look. So do the other users of player_Table, such as the dumper. The tests should continue to pin down that the dump reports the live server events and the player table entries the test wrote. The overlay should list the trace oldest first and draw nothing for an empty trace. Passing those checks shows the tests and the code agree on the one copy of the state.